When the file manager can't be reached, the completion handler in ShowInFileManager needs the first file's path. Today the function makes a separate named copy of it just to pass it along. The handler should get the path directly, with no change in behaviour.

Right now ShowInFileManager copies files.front() into a local const std::string named first. Nothing uses that local except the QDBusPendingCallWatcher::finished lambda, which captures it by value. So the string is copied once into the local and again into the closure, and the reader has to notice that the local serves only as a hand-off. An init-capture, first = files.front(), moves the copy into the closure itself. The lambda body can keep using the name first unchanged.

Capturing by reference is not an option. The handler runs asynchronously, after the call has been sent and the function has returned, and files is a reference to the caller's vector. The closure must own its own string. Whether files can ever be empty still needs a look. Both forms call front() before the function returns, so that precondition stays the same either way. This is a pure tidy-up, so no new test is needed. The existing error path should behave exactly as before.